Much of the C++ source runs well past the line width we now want, so it no longer matches the project's formatter settings. Long error-message calls, `if` statements with a return on the same line, and chained `.arg()` calls spill far to the right. That makes side-by-side review hard and will keep producing unrelated churn whenever someone runs the formatter on a file they touch. I want the parsing code for the picture store, results and judge results, and the other affected sources, brought into line with the narrower width. Behaviour and every user-visible message must stay exactly the same.

The file under work parses three kinds of input. The picture store starts with a trial count and then has five fields per object. `readResults` reads ten comma-separated fields per line. `readJudgeResults` checks that each line starts with the matching results line and then reads four more fields. `checkJudgeMaterial` ties them together. Nothing in the logic is wrong. The problem is layout. Several statements sit on one line that is now too long: the early return in `parse` when the trial count is missing, the `fail` calls in the object reader and in `ended`, the `refuse` for the size bound, the "no line end" `lineProblem` calls, the one-line `for` over `ratingNames`, and the `if` with an init-statement that calls `readResults` in `checkJudgeMaterial`. Other statements are already wrapped but are indented under a long opening call, so their continuation lines still run past the width. These include the `Status::error` messages about line counts and the object-count mismatch message.

The cause is that the column limit is now narrower than the one this code was formatted to. I will not hand-edit a few lines. I will re-run the formatter over the whole file, and over the other files that break the same limit, so that the result is exactly what the tool produces. A hand-picked style would just be undone the next time someone formats the file. That is why some calls now open their argument list on a line of their own, such as `Status::error(` and `lineProblem(` followed by an indented block, while others keep the first argument next to the parenthesis. The formatter chooses whichever fits, and I accept its choice rather than forcing one shape everywhere.

The main risk in a pure reflow is changing meaning by accident. Adjacent string literals such as "holds %3 pictures: one line per picture is needed." must still join into the same literal, with the same spaces at the split points. The order of the chained `.arg()` calls must be kept, because `%1`, `%2` and `%3` are filled in that order. For the braceless `if` and `for` bodies that move onto their own line, I must make sure each still has exactly one statement, so the control flow stays the same. In the `if (Status s = …; !s.isOk())` form, the condition just moves to a continuation line, and the scope of `s` is unchanged.

Other files have the same problem and get the same treatment. The fuzz harness now wraps its `.isOk()` onto a new line. The command-line option handling splits the `--force`/`--measures` test and the long `usage` and `fail` messages. The title screen wraps the version label. The SVG and PNG writers and the session-record reader are wrapped, and so is the box-counting lambda in the image measures. None of these should change behaviour either. I still need to check whether any other source files exceed the new limit, and to confirm the formatter configuration carries that limit so it is applied project-wide.

Because the work is layout only, no new tests are needed. The existing parser tests and the fuzz target should pass unchanged. They check error messages by text, so they would catch a literal that was split or joined wrongly. The check worth pinning down is that running the formatter again over these files leaves them byte-for-byte the same. If a formatting check runs in CI, it should fail on any line that goes over the new limit.

I will keep this as one mechanical pass and not slip in renames or small refactors. Then a reviewer only needs to confirm that the tokens are unchanged.